The main window offers no way to work with survey responses; those commands need to be available once the window is built. Separately, the start-up probe reports only the time measured inside main(). It should also report an absolute wall-clock time, so an external script can work out the full time from launch.

Today main() constructs TORVMainForm with the optional survey path and the splash, shows it, and when ORVALLE_STARTUP_PROBE is set, prints the elapsed time from sinceStart on the next event-loop turn and exits. That elapsed time starts inside the process, so it misses loader and library start-up before main() runs. I'll keep the existing figure and append QDateTime::currentMSecsSinceEpoch(), so the benchmark script can subtract its own launch timestamp. The script that parses the line probably needs updating to match the new wording, which still needs a look.

For the response commands, I'll call AttachResponseCommands(window) right after construction and before show(), so the actions exist when the window first appears. Hooking them in from main() leaves the form class untouched. A test should check that the probe line carries both numbers and that the commands are present on the shown window.